Reading a stored (uncompressed) chunk costs more than it should. The chunk reader always reserves a full output window and copies every stored byte into it before handing it out as a piece, even though the bytes already sit in the supplied chunk buffer. This wastes memory per reader and an extra copy on what should be the cheapest path. Stored chunks should be served directly from the supplied bytes, with no window allocated. CRC checking, budget charging, the decompressed-size check and piece sizes must behave as before. Compressed chunks must not change.

Today the `ChunkReader` constructor always sizes `output_` to `kChunkOutputWindow`. `decompress_step` always calls `decompression_.step(src, output_ window)`, even for `ChunkDecompression::Kind::None`. So a stored chunk goes through a memcpy-style step into `output_`. The CRC update then runs over `output_.data()`, and the `Data` piece is a span over `output_`. Nothing needs that copy, because `src` already points into `input_.chunk_bytes` past `records_start` and `consumed_`.

I'll branch on the kind in two places. In the constructor, `output_` gets size 0 for `Kind::None`. In the step, for `None` I skip `decompression_.step` and build the `DecompressionProgress` myself. I take n = min(src.size(), window), and set consumed and produced to n. `frame_ended` is true when src.size() <= window. A local `out` pointer is either `output_.data()` or `src.data()`. Both the CRC update and the returned span use `out`, so the shared code after the step stays one path: the consumed/produced bookkeeping, `budget.charge_bytes`, the advertised-size check, the frame-end handling and the End/BudgetSpent logic. I keep the window cap on stored pieces so piece sizes and budget charging match the compressed path. I'd rather not let `ChunkDecompression::step` return a pointer for `None`. That would widen its interface for one case, and the reader already owns both buffers.

There are edge cases to check. `window` is computed before this point, and I need to confirm it does not come from `output_.size()`. If it did, an empty buffer would give a window of 0 and a stored chunk would never advance. I also need to confirm what `available` means for a stored chunk. If input can arrive in pieces, marking the frame ended whenever the remaining `src` fits in the window could fire too early. It is probably the whole record region, but I'll verify. An empty stored chunk gives src.size() of 0, so frame_ended is true with produced at 0, and that should go straight to End.

The piece's lifetime changes meaning. A stored piece is now a view of the caller's bytes, not of the reader's window, so the `ChunkPiece::Kind::Data` comment in the header needs to say so. Tests should check several things for a stored chunk: the concatenated pieces equal the input records byte for byte, and each piece is at most the window size. The CRC still validates, and a corrupted CRC still fails. A size mismatch against the advertised length is still reported, and an empty stored chunk ends cleanly. Compressed chunks should keep producing the same pieces as before.